The test fixtures clear files such as the log, the catalog, the simulator call log and planted links with the product's own file-removal routine. Test setup should not depend on that routine, so it can change without quietly changing what the tests arrange.

Across the suites, setup code calls platform::RemoveFile to empty a path before a run. Examples are LogPath() in PackageTest::SetUp and per case, PackageFile("NICFWData.xml"), the sim call log, report.xml.previous, the driver files in the system directory and the lock file. Many of these paths are usually absent, and some are links planted by the test, as in NoFileIsWrittenThroughALink and the hard-link setups of FaultMatrix. So the tests lean on whatever the production routine does with a missing file or a link. That ties fixture correctness to code under test. If RemoveFile ever refuses links or reports a missing file, setup probably breaks, or silently fails to clear something.

I'll add a test-side helper, test::RemoveIfPresent, and use it at every fixture call site. A missing path must be a no-op there, and a link must be removed itself, not its target. I prefer this to special-casing production code for tests. I still need to check for other test callers of platform::RemoveFile. Calls like platform::MakeDirectory and IsLink stay as they are, since they either set up state or check the product. The existing assertions that the "kept" file survives already pin the link case.